Starting a recording with SetOutput can hold up the reply for a long time. The road's warm reserve is faulted in by the same blocking job that claims the output name, with no upper limit on the wait. On a host where the first touch of a page is slow, tens of MiB can take tenths of a second or more. Giving the reserve back when output stops runs on the controller's own thread. The reserve can also be wanted while the previous writer is still running, and that writer may then let it go. Wanted: the reserve is made and given back off the controller loop, only after the previous writer has ended, and the reply waits for it only a bounded time.

Today, when a plan carries a claim, the controller sends one job to the blocking pool. That job calls `names->hold(name)` and, if the hold succeeds, calls `want(true)` on every reserve in `ready_at_output()`. The reserves are therefore zero-filled inside the claim job, and the reply waits for all of it with no bound. The claim also comes before the removal step, so the reserves are wanted while the old writer may still be alive. When the controller stops output it calls `want(false)` on each reserve directly on its own thread. That frees the buffers and trims the heap right there.

The channel side now lets a `WarmReserve` name a pool through `make_on`, and lets `want` take a completion callback, so making and giving back become jobs on that pool. I'll call `make_on(*blocking_)` in the `StorageWorker` constructor for every reserve. The existing `want(false)` in the controller then only queues the work. That call also drops its `(void)` cast, since `want` no longer returns a count.

For making the reserves, I take them out of the claim job, which then only holds the name. After the removal step, when `plan.start` is set, I want all the reserves at once. A notifier is fired by the last callback, counted down through a shared atomic. The reply waits on it until `kReserveWait`, one second, has passed. Placing the wait there means the previous writer has already ended, so nothing can let the fresh reserve go behind our back.

I prefer a bounded wait over fire-and-forget. A stream started right after the reply should usually find the buffers, but a slow host must not stall SetOutput indefinitely. Past the bound the reply goes on and the pool finishes the work later.

Edge cases:
- An empty reserve list returns at once. Otherwise it would sit out the whole second with nothing to notify.
- The callbacks run on pool threads, so the counter is atomic. The notifier and counter are captured by shared pointer, so a callback that fires after the timeout still touches live objects.
- I still need to check that the `Notifier` may be notified from another thread.
- Before, the reserves were wanted only when the hold succeeded. Now the gate is `plan.start`, so I should look at whether a failed hold in `claimed` leaves `start` set.

Tests should cover the following:
- `want` runs the make or the give-back on the named pool and calls back once the job is done.
- `want(false)` frees the kept bytes even when a quiet release comes later.
- A reserve set while a stream is wanted is made at once.

The packager test fixture needs `make_on` on its reserve, and a helper that waits for the callback.